When a page is shown in the web window with a caption, the caption should reliably remain once the page finishes loading, instead of sometimes being replaced by the page's address. The web window's frame should also act as the window's frame from the moment it exists.

Today the window builds its frame as a node-less frame and only afterwards calls setOwner_ to attach it and hide "NewNode". showHTMLInFormWB_ calls loadHTMLText_ and then putPageCaption_ as a second step. Because loadContent_ clears aPendingCaption when a load starts, the caption only arrives after the load has begun. If the load's end is reported first, the address is probably shown, and the caption is left pending for the next load. Simply calling putPageCaption_ before loading would not work, because loadContent_ would clear it. So the caption has to travel with the load. I pass it through loadHTMLText_, loadHTMLStream_ and loadContent_, which set it in place of the clear. putPageCaption_ becomes private, so the racy sequence cannot be written again.

For the same reason, the window is passed to the TFrameWB constructor, and setOwner_ goes away. The registered node-editor body passes nullptr, and UIMemoNode2WB and show_ switch to the caption argument. showHTMLInFormWB_ now returns the load's result directly, so it still gives -1 on failure and 0 on success.

A test should check:
- the given caption is still on the caption line after the load ends;
- an empty caption falls back to the address;
- "NewNode" is hidden in the web window but not in a node editor.